The save dialog always shows the default caption. A caller cannot give it a title, so dialogs such as saving a network file all look the same. The network page's controls are also not wired up in the main form yet. Save dialogs should be able to carry a caller-supplied caption, and the network page should get the same wiring as the comparison page.

ChooseSaveFile builds a QFileDialog from a TFileDialogRequest. It sets the object name, the save mode, the file mode and the name filters, but never a window title, so every save dialog shows Qt's default caption. I am giving the request a Title string in the same CP1251 convention the editor code uses elsewhere. I only call setWindowTitle when the title is non-empty. That keeps the default for existing callers, which never fill the field. The text goes through FromCp1251 rather than fromStdString because the title is user-facing text in that encoding, while the name and filter go through fromStdString as they do now.

Separately, the constructor wires the comparison page via ConnectCompare. I am adding a matching ConnectNetConfig call next to it, plus the network page handlers speLayersChange, btnApplyClick and the rest. For now these are empty stubs in the network source file, to be filled in later. A test should check that an empty Title leaves the default caption and that a CP1251 title shows up decoded.